When a package file is opened, any journal file found beside it is always replayed. A journal that does not belong to the package, for example one left over from a package that was later saved over, or one simply placed there, then damages a good package. A package that still reads as a whole should open unchanged, and the stale journal should be discarded.

Today `OpenFile` either hands a file opened for writing, or a missing or empty one, to a `TJournaledFileStream`, or calls `RecoverFileJournal(Id())` before opening it read-only. Neither path asks whether the file itself is intact, so a journal made for some other write gets applied anyway. The journal code cannot judge that by itself, but the archive can. A package is whole when its zip directory reads. So I'll give both calls a check that opens an `rtl::TZipFile` on the stream in `zmRead` mode. I expect `Open` to throw on a broken directory, which leaves the check's `return true` reached only for a readable package. That is better than comparing timestamps or sizes, because it tests exactly what matters to a reader.

The rtl journal stream and the recovery function probably need overloads that take this predicate. They should drop the journal when it returns true and replay it otherwise. An empty or missing file presumably fails the check, so a real journal still restores it. Tests should pin down two cases. First, a valid package with a foreign journal opens with its contents unchanged and the journal gone. Second, a truncated package with its own journal is still recovered.